The table test checks that the CSV row, the JSON line and the data-frame cells agree for every column. It builds the text from the table's own writers (csv_header, csv_row, json_line, csv_rows), but the outputs users get now come from the sinks, which every face drives from the same loop. A test that bypasses the sinks can pass while the CSV or JSON a user actually receives differs. The test should read back the exact text the CSV and JSON-lines sinks write for a result, split it into records and fields, and compare that text with the cells.

The test file parses CSV by RFC 4180 and JSON with a small flat parser. It compares both against table.cells() through the column descriptors. The text it parses comes straight from Table: csv_header(), csv_row(row), json_line(row), and csv_rows(result) for the failed picture with regions. Writing to files is now the sinks' job: csv_sink and json_lines_sink take a FILE*, a Table and a name, are fed results through add(result, index), and are closed with finish(). The table header no longer describes itself as producing CSV or JSON lines. So if the test keeps calling those methods, it checks something users never see, and those helpers may be removed or made private. The fix is to make the test go through the sinks.

I need a FILE* I can read back from. A temporary file would work, but open_memstream hands me a malloc'd buffer and its size directly. Then I don't need any file system cleanup. The sink has to be destroyed before fclose, because fclose is what finalizes the buffer. So I give the sink its own scope, call add(result, 0) and then finish(), and ignore the returned failures since a stream in memory has nothing optional to fail. After that I close the stream, copy the buffer into a std::string and free the buffer.

Next I need to pick one row out of that text. A CSV record can contain line breaks inside quoted fields, so splitting on '\n' alone would be wrong. A small record(text, k, csv) helper flips a quoted flag on every '"' (only for CSV), skips newlines while inside quotes, and returns record k including its line break. A doubled quote "" flips the flag twice, so the scan stays correct. For JSON lines the strings are escaped and every newline ends a record, so no quote tracking is needed. If k is out of range the helper returns an empty string, which then shows up as a field-count mismatch rather than a crash.

On top of that I build csv_header (record 0), csv_row (record k+1, after the header) and json_line (record k). That keeps the existing assertions almost as they are. Each test now passes the result and the row index instead of a Row. The parameterized test still calls table.row(...) for the cells, with the same c.row index, so the sink's k-th record and the cells describe the same row. The place that used csv_rows for a failed picture with regions now joins records 1 and 2 of the sink output. The later code that splits on the first '\n' still works on that joined string.

Some things cost a little: each helper renders the whole result again for every call, and the region test renders the failed result twice. That is fine for a test and keeps the helpers simple. open_memstream is POSIX, so the test probably needs checking on any Windows build the project has. The includes I need are <cstdio>, <cstdlib> and the sinks header.

The tests should pin down several things. The sink's header equals table.names(). The sink's CSV row and JSON line agree with cells for every case in the parameterized suite. A failed row's JSON is exactly the file, error and error_ja object followed by a newline. Region rows come out in order, one record per region, including the failed picture's rows.